When a symbol's download fails, the list shows only a short status word. The reason for the failure, such as an HTTP error, is lost. Users want to hover the Status cell and see why that row failed. Clearing a row's results should also clear that reason.

Today a SymbolRow holds only the symbol, its checked state and its result cells. The model has no place to keep a failure reason, so the window can write only a status text into the Status cell. Storing the reason in one of the cells would show it as text and throw off the cell count that the batch depends on. So I am adding a separate Cause string to the row and a SetCause(row, text) setter. The model returns Cause as Qt::ToolTipRole, for the Status column only. The setter emits dataChanged for that one index with the tooltip role, and does nothing when the row is invalid or the text is unchanged. The window's RowFinished handler would call it with the outcome's cause.

ClearCells has to drop the cause too. It currently returns early when the row has no cells, but a cause could exist even then. So the validity check comes first, then the cause is reset, and only then comes the empty-cells early return. AddRow's aggregate initializer also needs the extra member. A test should check three things: the tooltip appears on Status, other columns such as CellBars give no tooltip, and the tooltip is empty after ClearCells.